The test sources have drifted away from the project's automatic formatting style. Some trailing comments use two spaces before the slashes and others one. Some lines run past the column limit, and the wrapping of long data-row chains and braced lists differs from file to file. Running the formatter over the tests therefore produces noise, and that noise buries real edits in review. I'd like every test file, including the tables/about tests, to match what the formatter produces, so that reformatting becomes a no-op. The code's behaviour and test data must not change.

Right now the tables/about test file is hand-formatted. The data rows in phraseWindows_data chain many operator<< insertions on one long line. Comments after statements in tabsAlignColumns and aboutTexts have two spaces before the slashes. Two of the QCOMPARE calls in formulasGetRealSubAndSuperscripts sit on single lines that exceed the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting run rewrites these lines.

The cause is simply that these files were written or edited without the formatter being applied. The navigation, element-info and compound-selection tests have the same symptoms: long newRow chains, two-space trailing comments, and hand-aligned braced initializer lists. So the fix is a sweep over all of them, not just this one file.

I want to take the formatter's output exactly as it comes, rather than hand-tune a nicer layout. Its result in places looks a little odd. When two string literals follow each other in a << chain, it breaks between them, which puts "mnu_r" and "r_sätze" on separate lines. For the "S" row, it moves the whole chain onto a continuation line indented by four. I could fight that with format-off markers or by reordering arguments, but markers would spread through every data function. Hand layout would just be undone by the next run, and the whole point is that the formatter's output becomes the fixed point. So trailing comments get one space, long QCOMPARE calls break after the first argument with a four-space continuation, and braced lists get a space before the brace.

The edge cases are about meaning, not layout. The S62 phrase is built from two adjacent string literals that the compiler concatenates. After reflowing, those two pieces must still be adjacent with no operator<< between them, or the row would gain an extra column. The umlauts and the ß in the row names and expected texts must survive byte for byte in UTF-8. The escape sequences \t and \u2212 must stay as they are. The column order in each newRow chain has to be unchanged, because QTest binds values to addColumn by position. The numeric and colour values must stay untouched: 64, 53, QColor(255, 0, 0) and QColor(0, 0, 255). The comment on the index(9, 0) line still has to describe phrase S12.

Beyond this file, the other test sources need the same treatment in the same sweep. Otherwise the formatter will keep reporting them. That covers the navigation command rows, the element-info rows and the compound-selection caption and value arrays. I should also check whether any non-test sources are still unformatted, and include them if so.

No new test is needed, since nothing observable changes. What has to hold is that every test compiles and passes with the same data-row names and the same results. Running the formatter again over these files should then leave them unchanged. That idempotence is the real check that the sweep is complete.